CBlock stores the size it was built with in a member that nothing appears to read. The dead field adds clutter and suggests a meaning it does not have. It should go, and allocation, mapping and release must behave exactly as they do now.

The CBlock constructor takes a size and a large flag. It copies the size into m_size in its initialiser list. On the large path it also uses the size to round up to 2 MiB spans for the mmap call. The mapped length lives in m_mapped, so that is probably what release relies on. I need to search the class and its users for any read of m_size. If none exists, the field is dead state, and clang would likely flag it as an unused private field.

The simplest fix is to drop the member and its initialiser. I would rather not start reading it somewhere just to justify keeping it. The size parameter stays, because the span computation needs it. The member declarations shrink to m_p and m_mapped. Nothing should change in behaviour. Existing tests for block allocation, on both the small and large paths, should pass unchanged, and the build should no longer raise the unused-field warning.